The radio memory image is still reached as a plain field on the global shared state, State().Image. Every form, every test and the main window read and write it directly. The memory should now belong to the application document and be reached through it. Band settings and flags such as IsEnglish stay on State(). The model-information dialog tests need to seed and check the image through the document. That matters because they would otherwise drift from where the dialog and the main window keep the bytes. The behaviour under test must not change.

Right now these tests write ModelFamily and ModelBandCode straight into State().Image before they build FormModelInformation. The band-choice test does the same with the eight-byte ModelBlock through writeBlock. Afterwards it reads ModelBandCode back to confirm the dialog never touched the image and the byte is still 0x73. The main window is moving its image access onto AppDocument().uncheckedMemory(). That covers AnalyseModelBlock, LoadDataFile, SaveDataFile and the band bytes written in MenuModelInformation_Click. So the memory now lives with the document, and State().Image should not be what the forms read.

The fix in this file is a mechanical swap. Each State().Image access becomes AppDocument().uncheckedMemory(). That accessor hands back a reference that allows setByte, writeBlock and byte, the same calls the tests already make. I keep the State() uses for IsEnglish, BandName, BandLowMHz, BandHighMHz and EffectiveHighMHz. Band analysis still writes its results there, so only the image moves.

I pick the unchecked accessor to match what the main window and the other test files use. It probably means these raw writes skip any validation or change tracking the document has. That fits here, since a test is seeding a fixture and should not count as a user edit. Whether that holds for every caller still needs a look.

The assertions should pin the same things as before. The combo boxes decode the seeded family and band code into the expected model and area text. Switching the model family selects the first band. The dialog only updates the band fields in State() and leaves the ModelBandCode byte in the document's memory unchanged. TestEnvironment must reset the document between test cases, or bytes seeded in one case could leak into the next. That reset still needs checking.